BeginSync only clears temporary files left behind by interrupted writes at the top of the user folder. Writes that happen in subfolders leave their temporaries behind. Leftovers in nested user folders should be cleaned up too, to a bounded depth, so stale temporary files do not pile up or get mistaken for data.

Right now BeginSync takes both locks, waiting up to waitSeconds for another synchronisation to finish. It then removes temporary files that interrupted writes of this system left in the two locked folders, and it applies the change logs of databases that a dead process left open. The cleanup only looks at the folders themselves. Our writes can land in subdirectories of the user folder, so a crash there leaves temporaries that no sync ever removes. I'll extend the scan of the user folder to three folder levels below it. I'm keeping the depth fixed rather than walking the whole tree, so a deep or very large user tree can't make startup slow, and so a symlinked loop can't trap the walk. The other folder keeps its top-level-only scan.

The header comment has to state the new reach, and the cleanup routine itself needs a depth-limited walk. The walk should probably not follow symlinks, and that still needs a look. Tests should pin down three things: a temporary three levels below the user folder is removed, one four levels down is left alone, and ordinary files at any depth survive.